The generated migration SQL can only be proved on a scratch copy when DB 2 is SQLite. For MariaDB/MySQL and PostgreSQL targets there is no way to try the script before running it on the real database. Users want to point the tool at a throwaway database of DB 2's engine and have the script run and checked there, while every other session stays read-only.

Today the MySQL session is purely a reader. Connect issues "SET SESSION TRANSACTION READ ONLY", and the class offers only SelectSQL. The PostgreSQL session is opened with default_transaction_read_only=on. Neither engine can run a statement that changes anything, so a script cannot be proved on either. I want a per-session Writable flag on Database, set before Connect and false by default. When it is set, MySQL skips the read-only statement and PostgreSQL leaves out the read-only option but keeps statement_timeout. I also want a virtual ExecuteSQL.

The base version of ExecuteSQL refuses with "This session only reads", so any engine that does not override it stays safe. MySQL and PostgreSQL override it. When not Writable they fall back to the base refusal. When Writable, MySQL runs the statement through QueryEach and discards any rows, and PostgreSQL goes through Query. The header comment has to say that the read-only rule has this exception. Tests should pin down three things: a default session refuses ExecuteSQL with that message, a Writable session is not put into read-only mode, and the non-Writable path still sets read-only.